On the payment screen, a cashier can type an absurd cash amount, such as an 18-digit figure from a slipped key, and the buttons and Enter still offer to complete the sale. Cash above Rp 1.000.000.000.000 should be treated as a typing mistake. No button should be usable, and Enter should do nothing, so no such payment is ever stored.

Today `tombol()` in PembayaranCalculator disables the buttons only when `m_bayar <= 0`. `enter()` returns `Enter::Tunai` whenever `m_bayar >= totalTagihan()`. So any huge figure counts as a valid cash payment, and the cashier can store a nonsense amount. I want the same bound the rest of the code probably uses for money, `Batas::kUang` from batas.h. That way the limit lives in one place instead of a literal buried in the calculator. I'll put the check in a public `bayarTerlaluBesar()` so the UI can also use it to explain the disabled state. The comparison is strict, so exactly 1e12 stays payable. The bounds check must run before the `kurang()` and `overLimit()` branches, so it wins even for a member with credit owed.

The existing buttons test needs rows on both sides of the bound. At exactly 1e12 with no member, the calculator should still give `Tombol::Tunai` and `Enter::Tunai`. An 18-digit amount with a member and a limit should give `Tombol::Nonaktif` and `Enter::Tidak`, not TunaiPotongKasbon. I'll also assert that `bayarTerlaluBesar()` is true exactly when `bayar > 1e12` across every row.